The statement layer still carries the old "FIB" prefix everywhere: headers named fib_sql_query.h, fib_xsqlda.h and fib_xsqlvar.h, and types like TFIBSqlQuery, TFIBXSQLDA and TFIBSqlDatabase. The client library interface is still called IIBClientLibrary. The layer is being moved to the project's own naming. That rename is under way, and this fetch benchmark has to follow it or it will no longer build. The benchmark's behavior must stay exactly as it is, so that its layer-versus-raw fetch timings and the area Initialize/lookup timings can still be compared with earlier results.

The benchmark does three things. LayerFetch builds a query object, describes a SELECT into it, executes it and reads every column. RawFetch does the same fetch with its own XSQLDA and buffers through the client library it gets from the database. AreaTimes fills a standalone XSQLDA wrapper with integer columns named C0, C1 and so on, then times Initialize and a lookup of every name. All three reach the statement layer through the old headers and the TFIB-prefixed names, and RawFetch reaches the client library through IIBClientLibrary. The layer's own sources and the test support helpers (Describe and its neighbours) are moving to sql_query.h, xsqlda.h and xsqlvar.h, with the types TVdSqlQuery, TVdXSQLDA, TVdXSQLVAR and TVdSqlDatabase and the interface dbclient::IClientLibrary. Left alone, this file breaks the build.

I'll swap the three includes and rename each type where it is used. That means the MakeOwned template argument and the column-area reference in LayerFetch, the database and library references in RawFetch, and the local area in AreaTimes. I won't add compatibility aliases or forwarding headers under the old names. That would keep two spellings alive and hide places the rename missed. The other benchmark and the query sources are being changed the same way, so a clean cut is consistent across the project.

Nothing else should change. The method calls are untouched: SetDatabase, SetTransaction, GetColumns, GetClientLibrary, SQLDialect, CheckDatabaseCall, SetCount and AsXSQLDA. sqltest::Describe and SqlTestSession::Database() probably already take and return the renamed types, but I still need to confirm that the session header returns TVdSqlDatabase so the reference binds. No new test is needed. The check is that the benchmark compiles, runs, and produces the same checksums for the layer and raw paths as before.